Users of the client library receive certificate chain and crypto key records from it, but they cannot free those records themselves: the release functions are not exported from the library. They should be callable from outside, so callers can release what they are handed without leaking memory.

Today this header declares free_certificate_chain and free_crypto_key as plain functions. Both accept NULL, and a DER key's bytes are wiped before they are freed. Because they carry no export marking, they probably stay internal once the client library is built with hidden visibility, or built as a DLL. The records, however, cross the library boundary, so library users have no matching way to free them. Freeing them by hand would skip the wiping, and it would pair their allocator with ours.

I mark both declarations with NODEAGENT_API, which the project probably already uses for its exported entry points. That is better than adding new public wrappers that duplicate the logic. I also extend the comment to say why they are exported. Their behaviour stays as it is: NULL is still accepted and DER keys are still wiped. I still need to check that NODEAGENT_API is defined wherever this header is included, and that the definitions compile with the same attribute. A test should link an external consumer against the shared library and call both functions, including with NULL.